On small screens, the action buttons on some Statistics tabs end up partly below the visible area of the page's scroll view, so users have to scroll to reach them. Every Statistics tab should show its buttons whole and unscrolled in the page's viewport at small screen sizes, and the window-fit test should catch it when they are not.

The test AtSmallScreensEveryStatisticsTabShowsItsButtonsUnscrolled checks that each button is visible and then checks its placement in two ways. It checks that CutBy against the box's viewport reports nothing, and it checks that the button's visibleRegion bounding rect equals its rect. Both checks depend on how the widget clips and paints. That probably lets a button that is laid out past the viewport's bottom edge slip through, for example when visibleRegion is computed from a stale geometry. I want a plain geometric check that doesn't depend on clipping. I map the button's origin into box->viewport(), build a rect of the button's size there, and require the viewport's rect to contain it. The failure message gives the button's y and the viewport height, so the overflow is obvious.

The layout fix itself lives in the statistics frames, likely day_chart_frame and small_frames, and it still needs a look there. For that reason I pull in their headers, along with QLabel and QPushButton, for the checks that use those types. The new assertion should pin down that no button sits even partly below the viewport without scrolling.